The sample codec and the document reader disagree on some inputs: a lone low surrogate in a string or key, and finite numbers written with huge exponents or very long mantissas. Both should accept or reject exactly the same texts, so sample data parses consistently.

The agreement test in SampleCodec runs a list of texts through both the document reader and the sample codec. It checks that they either produce the same samples or both fail. The list already covers duplicate keys, trailing bytes, a BOM, a truncated BOM and an embedded NUL. It misses two cases where RapidJSON acts on its own. It accepts an unpaired low surrogate such as \uDC00, both in a string value and in an object key. It also rejects numbers that are finite but awkward, such as 0e400, or four hundred 1s followed by e-400, which together come to a value near 0.11.

So the codec path probably needs to reject lone low surrogates and accept those numbers, in line with the document reader. The exact fix in the codec still needs a look. The test should pin the surrogate in the value and key positions and the numbers in a value and in observedAt, so any drift shows up as a mismatch.